When a correction count is started for a fixed set of products, the storeroom keyword that the user typed should not narrow which products appear. Those products are meant to be listed as given, not searched. The keyword is currently handled as one value for two purposes, so the "not searched" rule has to be repeated wherever it is used, and any spot that misses it can still filter a correction count. The keyword must still be saved on the new stocktake's header exactly as entered (trimmed), so the record shows what the user asked for.

In StartCount the trimmed keyword is held in `word`, and that one value does two jobs. It goes into InsertStocktakeStatement as the keyword recorded on the header. It also drives the search through StocktakeStockStatement, where the call itself blanks it with `only ? QString() : word`. So the rule that a correction count, one with an `only` set of num/name pairs, is listed rather than searched lives only inside that one call. Any other use of `word` in the function still gets the user's keyword even when `only` is set. Whether the alreadyOpen lambda or code after the line insert uses `word` still needs a look. If one does, the correction case there is probably wrong today.

I want to split the value by meaning. `stored` is the trimmed keyword, and it always goes onto the header, so the saved stocktake keeps what the user typed. `word` becomes the search keyword. It is empty for a correction count and equals `stored` otherwise, with a comment saying why. Then the stock query takes `word` directly, and the special case sits at the top of the function instead of inside a call argument. I prefer this to adding the same ternary at each remaining use of `word`. That approach keeps the rule spread around and makes it easy for a new use to forget it. With the new arrangement, the bare name means "what to search by", and the header is the only place that wants the raw text.

The filtering inside the row callback stays as it is. Rows are still skipped unless their num and name pair is in `only`, line numbers still run from 1 in kept order, and unreadable book figures still fall back to 0. Only the keyword fed to the statement changes form, and for the stock query its value is the same as before. Edge cases: a keyword that is only whitespace trims to empty in both variables, and an `only` set with a non-empty keyword must still list every matching product from the set rather than the ones the keyword would find.

A test should start a correction count with a keyword that matches none of the listed products. It should check that all listed products still become lines and that the header still carries the trimmed keyword. It should also do the same for an ordinary count, to confirm the keyword both filters lines and is stored. If some other use of `word` turns out to change behaviour for correction counts, that path needs its own check.